When a "kt" language section is picked out of a description string, the markers ".b." and ".e." come through verbatim. Those markers only enclose a passage that stays in Latin letters. They are markup, so users see stray punctuation in displayed text. The "kt" text should be shown without them.

Today `languageSection` finds the marker for the requested language among `otherLanguages` ("fr", "de", "kt"). It scans forward until the next marker, as judged by `isMarkerAt`, and returns that substring unchanged. When no section is found it falls back to `englishSection`. In "kt" text, ".b." and ".e." bracket a passage kept in Latin letters, and nothing strips them, so they leak into whatever shows the text.

I will strip the brackets only when the language is "kt", after the section has been cut out. Stripping before cutting could disturb the marker scan, and the other languages do not use this convention. A small helper erases every occurrence of each bracket. After an erase it searches again from the same position, so adjacent brackets are not skipped. The English fallback stays untouched. A test should check that a "kt" section loses both brackets, including repeated pairs, with the enclosed Latin text kept. It should also check that "fr"/"de" sections and the English text are returned unchanged.